The lobby helpers (cursor selection, the message box, the Enter-key test, and frame rendering) look up the screen host from a global accessor and quietly do nothing when none is set. This hides who depends on the host, makes the helpers hard to drive in isolation, and lets a missing host go unnoticed. The helpers should work on the host, or the input, that the calling screen owns.

Today SelectCursor, ShowBox, EnterPressed and RenderScreen each call ScreenHost(). When it returns null they bail out: no cursor change, no box, false for Enter, and in RenderScreen the frame digest check is skipped so the frame is always drawn. BeginLeaving already takes an IScreenHost&, and screens now hold their host (Host(), m_screen.Host()), so the global lookup is redundant and inconsistent. I'll pass IScreenHost& to SelectCursor, ShowBox and RenderScreen. EnterPressed needs only keys, so it gets a const CZEMDXInput&, which keeps it testable with a bare input object. For that, the header needs a forward declaration of CZEMDXInput. The null guards go away because a reference cannot be null. RenderScreen then always consults KeepShownFrame.

Every caller has to change: BeginLeaving, the lobby screen's SetBusy and ShowBoxText, and the community's Ask, Tell, ConfirmPendingRequest and Update. Other screens probably call these helpers too and still need a look. Tests should check that SelectCursor falls back to hiding the pointer when CursorCount is zero. They should also check that EnterPressed ignores Return while either Alt is down but accepts keypad Enter, and that RenderScreen skips drawing when the host keeps the shown frame.